Inline pictures in message text have to be drawn under the same alpha rule that picture objects already follow: 1–254 blends, 255 copies, 256–511 adds, through a mask when there is one. Today that rule lives only inside the picture object's drawing code, so text cannot reuse it. Out-of-range codes should draw nothing.

Right now TNovuCustomImage::DrawAt decides among DrawAlpha, DrawMasked, Draw and DrawAdd, or their masked forms, from alpha_. Below 255 it blends, at 255 it copies, and above that it adds with alpha_ - 256. The message view is gaining inline pictures, and its drawing callback receives an alpha code. It needs exactly this decision, and copying the branches a second time would let the two drift apart. So I'm moving the dispatch onto TCustomDIBX as a non-virtual method taking the code, an optional mask, options, source rect and source. DrawAt then becomes a single call to it.

The old code had no bounds. A code of 0 or below went to DrawAlpha, and 512 or above went to DrawAdd with an amount past 255. The shared method returns early for codes below 1 or at 512 and above. For DrawAt this is a small change: a fully transparent picture now skips the blend call entirely. Tests should cover 0, 1, 254, 255, 256, 511 and 512, each with and without a mask, and check that masked paths receive options.flips().